When the instrument is loaded as an LV2 plug-in, every note and controller message the host sends it comes straight back out of the plug-in's output port. The instrument makes no MIDI of its own, so it should send nothing back. Echoed notes can end up in the host's recordings or drive whatever the host routes that port to. The instrument should hand back no MIDI in either format, LV2 or VST3, and it should still play the notes it receives. The hosting tests should check this in both formats.

The hosting test file already loads the built LV2 bundle through JUCE's LV2 hosting, next to the VST3 from the same build, and it compares the two. It carries its own helper for creating the format. That helper swaps HOME for an empty temporary folder so that an installed copy in ~/.lv2 with the same URI can't shadow the build's bundle. Another test file probably needs the same setup, so I'm moving it into a shared hosted header under the name makeLv2Format. This file then picks it up with a using declaration, and cstdlib is no longer needed here.

The cause is on the processor side. processBlock reads the incoming MidiBuffer and, outside the panic path, never empties it, and the LV2 wrapper sends whatever is left in that buffer back out of its port. The fix is to clear midi at the end of processBlock. The panic path already clears it before returning early, so every path through processBlock now ends with an empty buffer. I'm also touching the bypass handling and the program handling in the processor, and the clear leaves the existing panic test slightly stale. That test asserted the MIDI buffer was non-empty after a normal block, and that no longer holds. I'll change it to check that the block actually plays the note: clear the buffer first, then expect a peak above 1e-3.

I considered filtering on the host side, or depending on producesMidi being false. But the wrapper's behaviour is what it is, and clearing the buffer is simple and safe because the instrument never uses the buffer after processing. The one risk is clearing too early and losing events before they're consumed. The clear must come after the loop over pieces, not before it.

The new hosting test has to cover both formats in one loop. For each format it loads the plug-in, prepares it, and runs three blocks. Each block carries a note-on at sample 3, a mod-wheel controller at 10 and a note-off at 200, and the notes change per block. After each block it adds up midi.getNumEvents(). The total should be zero in both formats. That is what the LV2 wrapper echoed before the fix, and VST3 serves as the control. The test also checks that the last block's peak is above zero, so an instrument that simply ignored its input can't pass. Both expectations carry the format name so a failure says which wrapper broke.